Today an invoice can be printed and counted even though its archived copy could not be written. Only a message afterwards says the copy is missing. Invoices over zero or a negative amount can also be issued, and so can invoices whose price-list entry is unusable. When reprinting a copy, whatever file sits under the copy's name gets printed. That could be another invoice's PDF, a huge file or a pipe.

Every issued invoice should have its kept copy, no invoice should be for nothing, and a reprint should refuse files that are not that invoice. Each refusal should explain why and whether a number was used.

Right now `RechnungErstellen` prints first and writes the copy afterwards. When the copy fails, the invoice still counts. The result carries a `kopieFehlt` text naming the number whose copy is missing, and `missingCopyAfterPrintingNamesTheNumber` pins exactly that: counter at 1042, record holding 1042, no copy. That leaves the books claiming an invoice with no archived copy. I want to reverse the order of trust. A paper invoice must never exist without its copy, and a copy must never exist without a printed invoice.

The first step is to check for room before any number is taken. An empty probe file fits even on a nearly full disk, so that check proves little. Instead I draw the PDF with the number the counter currently shows and ask the disk for room for that many bytes. Another program instance could take the number in the meantime, but that only means redrawing. The test under `DiskFull(2000)` should then expect the "kann nicht geschrieben werden (Zu wenig Speicherplatz)" message with the folder path. It should also expect the counter still at 1041, the record's ReNr at 0, nothing printed and no probe left in the folder. Once room is back, the same invoice should go through as 1042.

Some failures happen only after the number is taken. For those, the copy must still be written before printing. I can force one by putting a folder where the hidden part file `.Rechnung 1042.pdf.neu` goes. In that case nothing is printed and the record stays unchanged. The message says "Rechnung Nr. 1042 wurde nicht gedruckt und bleibt frei." The counter stays at 1042, so the books show a gap. The reverse case needs handling too: a printer that cannot start, such as a PDF target in a missing folder, must remove the copy it just kept. The folder ends up empty, with no copy for an invoice nobody received.

The amount is settled before any number as well. If it is zero and a price matrix exists, the price comes from the matrix. An entry that is missing, non-numeric or negative is refused with a message naming the line and field. A typed negative amount, or a matrix giving 0, is refused with "eine Rechnung über nichts". Every one of these messages should end with "Es wurde keine Rechnungsnummer vergeben und nichts gedruckt." A data-driven test can feed matrices through `PreisMatrixAusZeilen` and check the counter, the print target, the archive folder and `list.changed()`. The archive folder may not even exist yet, which that test has to allow for.

For reprints, the kept file has to be checked before it reaches the printer. The check refuses anything that is not a regular file, naming what it is, for example a FIFO. It refuses files above `kKopieHoechstBytes` by size alone, so a sparse oversized file is rejected without being read. It refuses a wrong title, a missing title, more than two pages, and a page size no invoice uses. The message names the file, the reason and the full path. A FIFO is a hang risk, so the test also bounds the elapsed time under 5000 ms.

This probably means `kopieFehlt` leaves `RechnungsErgebnis`. The first archive test should then just check that `kopie` is non-empty. I still need to look at every caller that read `kopieFehlt` and update it.